The benchmark that loads, programs and verifies 64K through the simulator daemon lays out its scratch data set with its own private copy of the same layout code the test helpers use. The two copies can drift apart. The benchmark and the tests should share one layout routine, so that a change to the data set's contents is made in one place.

Right now the benchmark file defines a local layOutBase. It symlinks ChipList, ICInfo, firmware, hwversion1.0, hwversion1.1, res and VexlorMsg.xml from VEXLOR_BUILT_BASE_DIR, and it copies serial.txt and test_option.prog. The test support code has a function of the same shape, except that it reads the source directory from builtBaseDir(). The benchmark probably can't just call that version, because it uses a different source for the built base: a compile-time macro, not the test helper. It also probably doesn't want the gtest-based support code pulled in.

So I'm moving the function into a small ScratchBase header that both sides include. It will take the source directory as a second parameter. The benchmark passes VEXLOR_BUILT_BASE_DIR, and JobRig and the JobCommandsCli fixture pass builtBaseDir(). The old declaration in the support header and the definition in JobRig's source file go away. The lists of linked and copied entries must stay exactly as they are. A useful test is that a scratch dir built through the shared routine still lets VexlorMsg.xml load and the daemon start.